The emulated handheld's registry keeps everything in one database file, including the keys that on the real device live only in RAM and vanish at every reset. Those keys therefore survive from one run to the next, and an imported .reg file (for example an export from an older build) can write them back into the database. What is wanted is for those keys to start empty at every boot and never be persisted or imported. The registry should also be mountable read-only, so a database can be inspected without being changed. This matters because programs expect the device's real reset behaviour.

Today MountRegistry opens one RegistryStore on the database file and puts it in g_store under g_mountMutex. UnmountRegistry swaps it out, so the database closes when the last caller holding it lets go. ImportRegistryFile parses a .reg file and applies every edit to that store. There is only one store, so a key the device keeps in RAM is written to disk like any other key. That is the whole cause: nothing separates volatile keys from persistent ones. The store's Open also always opens read-write, creating the schema if needed, so the mount cannot promise to leave a file untouched.

I could drop the RAM keys on every unmount. But a crash would leave them behind, and a read-only mount could not clear them anyway. Instead I give each mount a second store, created fresh in memory by RegistryStore::InMemory, and keep it in g_ram beside g_store. Both are set under the same lock. MountedRam hands it out the same way MountedRegistry does, and UnmountRegistry swaps both out together. The winreg layer then routes paths that reg::InRam reports as RAM keys to that store. It also accepts handles from either store of the current mount, and a handle from an earlier mount still resolves to nothing.

There are edge cases to handle. A database written before this change may still hold RAM keys. On a read-write mount I call reg::ForgetStoredRamKeys so they do not show through or come back, but on a read-only mount I must leave the file alone. MountRegistry gains a RegistryAccess argument that maps onto RegistryStore::Mode, with read-write as the existing behaviour. For imports, edits are filtered with reg::InRam on their root and path before Apply. A file's statements about RAM keys describe a system that is not running, so they are dropped rather than rejected. The rest of the file still applies atomically, and "Nothing was imported" is still reported on failure. Every caller of MountRegistry needs a look, because each now has to pass an access mode.

Tests should pin down several things. A key written under a RAM path is gone after unmount and a new mount, while an ordinary key persists. A handle opened before a remount reports ERROR_INVALID_HANDLE. Importing a file that carries RAM keys applies the other edits and creates none of the RAM keys in the store. A read-write mount of an old database removes its stored RAM keys, and a read-only mount leaves the file unchanged.